This test file defines its own private helper for counting how many times a substring occurs in captured text. Other test files probably need the same helper. The tests should rely on one shared definition, so the counting logic stays in one place and does not drift between files.

Right now the anonymous namespace in this test file holds a local `countOf` next to helpers like `step` and `lineAtHalf`. It takes a text and a target string and walks `std::string::find`, restarting at `at + 1` each time, so overlapping matches count too. Because the helper concerns inspecting captured output, it belongs with the shared test support code and not in each test file. I am moving it into the `testsupport` namespace, in the header that already deals with capturing output. I include that header and add a using-declaration, so the existing call sites keep calling plain `countOf` unchanged.

The shared version has to keep the exact semantics, overlapping matches included, or assertions that check counts could shift. If other test files have their own copies, they should probably switch over too. A local definition left behind in the anonymous namespace would make the unqualified call ambiguous once the using-declaration is in place. A small test of the shared helper should pin down overlapping counts and the zero-match case.